The installer asks for too little room when a package upgrades or replaces an installed one. Today the room it needs where it installs is whatever apt-get's trial run says the operation adds. When an upgrade of the same size "takes" nothing, or the trial run says space will be freed, the installer asks for nothing at all. dpkg still unpacks each new file beside the old one before removing the old, so the whole new Installed-Size must fit. On top of that come the dependencies the trial run brings in. The check should ask for that real amount so an install does not run out of disk part way through.

Today `ParseAptPlan` reads only the "of additional disk space will be used" line. It stores the least byte count that rounded figure can stand for in `growth`, and a "will be freed" line leaves `growth` at 0. `InstallNeeds` then asks for the trial run's growth where the package installs, plus the download in `archives`. Without a trial run it asks for the package's Installed-Size, or nothing when that version is installed already. For an upgrade of the same size, apt-get reports almost no change, so the room dpkg needs to unpack the new files beside the old ones is never asked for.

I want to ask for the package's own Installed-Size whole, for an upgrade or a downgrade too. The dependencies' room comes from the trial run's net change less the package's own change. To split those apart, I need the trial run's change with its sign, so `AptPlan` gains a `freed` count beside `growth`. The package's own change comes from dpkg's installed size of the old version; the new `ReadPackageState` in the other file supplies the name, version, installed version and whether it is installed whole. I read a freed figure at its most, not its least. Subtracting the largest amount that may be freed keeps the dependencies' share from coming out larger than it is. `ParseRoundedSize` therefore takes a flag for rounding up instead of down. "Nothing" should apply only when that exact version is installed whole, judged by dpkg's version order and not by string equality. A half-installed package still needs its room. Without a trial run (apt-get fails on a downgrade), the package's room alone is asked for.

The tests should pin down these cases. A freed line should parse to a signed negative change. A not-installed package should need its own size plus dependencies. An installed-whole version should need nothing. A same-size upgrade should still need the full Installed-Size. A recording with many dependencies should add their room on top. A trial run that cannot be read should fall back to the package alone.